The journal and timesheet write functions (adding, changing, marking and deleting records; adding, changing and deleting household entries; pricing average entries; rebuilding a month) make every caller pass a control query and a separate command. Callers pair them by hand, and the pairs are not always the obvious ones, e.g. Control with DelSmena or with SQL_exec. Callers should pass only the control they write through. The success value of a timesheet save should read Written, like the journal's. Every test and tool that calls these functions should keep its behaviour under the simpler calls.

Today every write entry point in journal and timesheet takes a control query and a command side by side: addRecord, changeRecord, markRecord and deleteRecord, and addEntry, changeEntry, deleteEntry, priceAverageEntries and rebuildMonth. The callers in this file pass a copy's control and command together. In ownWritesAreNotHeard the main window's own write pairs DataModule6->Control with DataModule6->DelSmena. Elsewhere the household tests pair Control with SQL_exec. The pairing is arbitrary, and nothing in a call says why a given command belongs with a given control.

That is the real need. A write and the check around it should run through one handle, not two that a caller has to keep in step. If the statements a write issues can go through the control the caller already hands over, the command argument adds nothing but a chance to pass the wrong object. I am dropping the argument from the whole family, not only from the functions that seem to use it least. A signature that takes the command for some writes and not for others would be harder to remember than the present one. The success value of timesheet::Saved also changes from Done to Written. It then matches journal::WriteResult::Written, and tests can read both kinds of result the same way.

Trailing arguments need the most care. The calls keep their optional parts: the closed-month out-parameter, the seen row passed to changeRecord, deleteRecord, changeEntry and deleteEntry, and the day passed to markRecord after a nullptr. With one leading argument gone, each of these moves one place to the left. I have to check that no overload takes a different meaning once the positions shift. The pointer and default arguments in markRecord are where a quiet mismatch is most likely, so they need the closest look.

This file only updates its calls; the OtherCopiesTest scenarios themselves stay as they are. fixture::Copy still has a command, because timesheetsFollowTheirMonth still uses a.command to run a raw insert before rebuildMonth. So the fixture keeps that member. The household test's `Saved saved = Saved::EntryGone` start value stays as it is. The lambda named saved and every comparison against the old success value have to move to Written. The other callers change at the same time: the refusal-writer helper, the household concurrency and roles tests, and the round-trip writes test, where the roles test no longer declares a local command at all. Any production window that calls these functions needs the same edit. I will let the compiler point them out rather than trust a search.

Behaviour has to stay exactly the same. journalFollowsRecords, editorOpenHoldsStill, householdListFollowsEntries and lostListenerComesBack are the checks that another copy still hears each kind of write and that the selected row stays put. ownWritesAreNotHeard matters most because of its old odd pairing. The main window's write through its own Control must still go unannounced to itself. Only the other copy's change may arrive, carrying that copy's id.

The round-trip test counts wire trips against the trips it expects for each write. It is what shows that sending writes through the control alone costs no extra round trips. If that count moves, the new path is doing more work than before, and I need to understand why before going on.